Journal entries and results rows pass a group around as loose pieces: slot, number, text, a stored "m:ss" string and a separate seconds count. The shown time and the seconds can drift apart. Each entry and row should carry one group record, with its displayed time always derived from the seconds.

Today the results rows keep their own `shown` text next to the seconds, and this export test checks that `Rows()[0].shown` equals `b.shownOf(seconds)`. The test pulls in the count-up label header, probably only for its formatting. Storing both the formatted string and the number gives two sources for one fact. Once rows hold a whole group, the display text is just the seconds run through the shared time formatter. So the assertion should become `FormatTime(row.group.seconds)` compared against `b.shownOf(seconds)`, and the include should switch from the widget header to the model group header.

The CSV checks stay as they are: column 3 is the result and column 4 is the raw seconds. The test still has to prove that the window's m:ss matches what the bench expects for that many seconds. That only holds if `FormatTime` and `shownOf` agree, which I need to confirm. The other tests that call the journal directly also need to change. They now build a group, set its state, start time and seconds, and hand it to `Added`, `Started` and `Stopped`, instead of passing a "0:23" string.